The loader layer (Fabric, Quilt, NeoForge and the vanilla bridge) fetches over a process-wide shared HTTP client that it obtains on its own. The caller cannot choose which client is used. Loader requests should go through the client the launcher passes in with the loader environment, so every request uses the launcher's configured client. This also makes the layer testable with a substitute client.

Right now `loader_http_client()` takes no arguments. It calls `core::shared_http_client()` and maps a construction failure to a Network error. Every Fabric, Quilt and NeoForge fetch calls it independently. `vanilla_environment_of` also passes `nullptr` as the client into `VanillaEnvironment`, so the vanilla side probably falls back to its own default. The `LoaderEnvironment` the caller supplies has no way to carry a client. I'll add a `const core::HttpClient*` field to `LoaderEnvironment`, defaulting to null and documented as required. `loader_http_client` will take the environment and return that pointer. When the pointer is null it returns a Network error saying no HTTP client was given, and it does not fall back to the shared client. A silent fallback would hide missing wiring, and the caller should decide this.

Every call site has to pass `env`: the three Fabric functions, NeoForge metadata, and Quilt. `resolve_quilt_library` and `resolve_quilt_libraries` currently lack `env`, so their signatures gain it, and so do their callers in `merge_quilt_version` and `query_quilt`. `vanilla_environment_of` should forward `env.client`. Whatever builds a `LoaderEnvironment` still needs a look so it sets the client. Tests should check that a null client yields a Network error before any request is made, and that a supplied client is the one actually used, including on the vanilla path.